Even when a Mode 7 HD surface is set up, the per-line PPU pass never draws into it: the spot at the end of the line routine is only a placeholder comment. Each rendered line should also reach the HD surface, whenever one exists, so HD Mode 7 output actually appears.

Right now ppu_runLine finishes its line work, which is the legacy whole-line draw with an optional full-resolution copy through put_full_res_line, and then stops at a comment saying the Mode 7 HD surface takes the line there once it is bound. Nothing ever hands the line over, so an HD surface stays blank. I want to keep that spot and hook the HD line pass in there. That puts it after the normal line is done, so any state it reads from the same line is already settled. It runs only when ppu->m7hd_surface.pixels is non-null. I use that pointer as the "bound" test because an unbound surface has nothing to write into, and checking the pixels directly avoids keeping a separate flag in sync.

This needs the ppu_mode7hd.h include, and ppu_mode7hd_line has to exist with a (Ppu*, int line) signature. Its own gating on the BG mode is something I still need to check. A test should pin down two things. With no surface bound, line output must not change. With a surface bound, each line run must reach the HD surface.